Each business-plan template comes with example texts for its topics, but today there is no single readable example plan per template, and none that the help catalogue offers from the topics. Users who want to see a complete example have nowhere to open one. Every template should ship one example-plan document, and that document should be listed under every topic of that template in the catalogue.

The catalogue test file already checks that every topic is listed and that only pages and shipped documents open. The document builder can already expand a "{{sumário NAME}}" line into a template's outline, taken from the template database sources. I am adding an equivalent "{{exemplo NAME}}" marker. It gathers each topic's section of textos/exemplo/<name>.md in outline order, so the example document stays identical to the texts the database holds for each topic. On the catalogue side, each template then gets one entry under "Documentacao/Exemplo - ". That entry is listed against the full set of that template's topics. One entry per topic would be the wrong shape, because the example is meant to be read as a whole plan.

The test has to hold that promise against the database. It reads ModNom and TopCod from TopicoModelo and groups the topic codes by template, and it expects exactly four templates. For each template it counts the example entries whose topic set contains all of that template's topics, requires exactly one, and checks that the file exists under the program folder. A final check requires four distinct documents, so that one generic example listed everywhere cannot pass. The grouping needs std::map with a QString key, hence the added include.